The picture scan list dialog puts its ticked and total counts in a bare row of labels at the bottom. It should have a proper status bar, like the main windows have, with two equal panes. The panes need stable object names so the UI can be styled, and so tests and automation can find them.

Right now ScanPictureListDialog builds a QHBoxLayout, puts the ticked_ and total_ labels into it, and adds that layout under the buttons. This works, but it does not look like a status bar. It has no object names to hook into, and the labels size themselves however the layout decides. I want a real QStatusBar parented to the dialog and named sbPict. Its panes are named sbPict0 and sbPict1, and each is added with stretch 1 so they share the width equally. A dialog has no setStatusBar, so the bar goes into the vertical layout as an ordinary widget with addWidget instead of addLayout. I turn off the size grip, because a grip inset from a dialog's bottom-right corner looks wrong.

Recount still writes into the same label pointers, so the counting logic does not change. A test should check that the sbPict child exists and that its two panes carry the expected names. It should also check that ticking items still updates sbPict0's text.